Each single call from the page's bridge to the shell currently goes as a script message, and its reply settles the page's promise a turn of the web process later than it could. That makes every call slower to settle. Single calls should come back to the page in the same turn, while batches and the launch's secret check stay as they are.

Today WebWindow only hears the page through on_script_message. It hands the value and the WebKitScriptMessageReply to the bridge's on_message. The answer goes back as WebKit's reply, and a refusal goes back as WebKit's error. The bridge then needs a promise step of its own to turn that error into the command's refusal. WebKit runs one more turn of the web process for each such step, so each call costs an extra turn. A module loaded into the web process can send the call as a user message and settle the page's promise directly. The answer then arrives in the same turn.

On the window side I connect "user-message-received" on view_ to a new static on_user_message. That handler forwards sink_, view_, alive_ and the message to bridge().on_user_message. I return the bridge's own boolean, so user messages that are not ours stay unhandled. The bridge has to share its text handling between both paths, which probably means turning PageReply into a class that can answer either way.

A test should pin down three things. A single call through the module gets its answer. An unrelated user message is left alone. A call for a view that is gone still settles.